The alarms are too bare. Each of the sixteen slots holds only a time and a sound file. You cannot name an alarm, limit it to some weekdays, make it ring once, or snooze it while it rings. Nothing in the window or the tray says which alarm comes next. The sleep timer can only power off, and it gives no warning first.

I want named alarms with chosen days, an optional one-time mode, and a snooze offered from the tray and the ringing notice. The window and the tray tip should show the next alarm. The sleep timer should also offer suspend and a wait choice, and it should warn in the tray before it acts.

The dialog builds `AlarmPanel` from seven controls: slot combo, time edit, file edit, set, browse, clear and next-alarm button. `AlarmRinger` is held in a `unique_ptr` with no Qt parent. When a sound starts ringing, the `started` lambda calls `m_tray->showRinging()` with no arguments and `m_notice->show(what)`. `updateTitleAndTip` takes hour, minute and second, and sets the tray tip to the title, plus the prayer tip if there is one. `SleepTimer` gets four controls and no time source. Nothing here can express a day mask, a name, a snooze or an upcoming alarm.

The panel needs a name edit, seven day toggles from Monday to Sunday, a "once" check and a snooze-length spin box, so I pass them in its controls bundle. A one-time alarm that has rung must clear its slot in the panel. That means the ringer has to signal the panel, so `AlarmRinger` becomes a `QObject` child of the dialog with a `slotFreed` signal, connected to `AlarmPanel::onSlotFreed`. I put the snooze in its own `AlarmSnooze` object, built from the ringer, settings, schedule, channel and time. I could have put the snooze inside the ringer instead, but the ringer only decides what rings. The snooze has to wait on the schedule and fire later, and it has to know when ringing ends. Keeping it separate lets the tray and the notice connect their `snoozeRequested` signals straight to it.

When ringing starts I ask `m_snooze->offerFor(what)` for a snooze caption and give it to both the tray and the notice. Probably this is empty when the sound is not an alarm, but I still need to check that. On `ringingEnded` I call `m_snooze->endRinging()` before the tray and the notice tidy up. A snooze must not outlive its alarm. If a slot is set again or cleared, `AlarmPanel::slotChanged` goes to `ClockSchedule::dropSnooze`. The alarm list dialog can now edit names, days and "once" in place, so after it closes I call `m_alarms->showSelectedSlot()` so the panel shows the stored edit.

`updateTitleAndTip` now takes the whole `LocalTime`. It fills `nextAlarmLabel` from `nextAlarmLine`, elided to the label's width, with the full text in the tooltip, because names can be long. The tray tip becomes a list of lines: the title, the prayer tip if it is not empty, and then `alarmTipLines` over the alarms and `m_schedule->snoozed()`. According to the tests, each tip line should be cut at the tray's limit, so I need to check where that cutting happens.

For the sleep timer, I pass the suspend check, the wait combo, the action label and `m_time`. The new `ShutdownWarning` takes the timer and the tray, and it joins the scheduled-work list so it gets its ticks. The header gets forward declarations for `AlarmSnooze` and `ShutdownWarning`, and `m_alarmRinger` changes to a raw pointer. The form gets the new widgets, and the dialog surface grows; the surface-size test now expects 302 for the normal height.

Edge cases to cover in tests:
- An alarm with no day ticked is rejected with "Alarm 1 rings on no day: tick at least one day, Mo to Su".
- The list cannot untick a slot's only day.
- List edits are stored at once, with the name trimmed, and they show up in `alarmNameEdit`.
- Setting a slot emits `slotChanged`.
- A long name is elided in the label and given in full in its tooltip.
- Every caption on the form fits its control.
- Snoozing re-rings the alarm later, and clearing or resetting the slot drops the pending snooze.